The stored shortcut settings are plain integers: modifiers 1, 3, 5, 7 and keys 120 to 123. Readers have to remember what each number means, and any number type-checks. The shortcut should carry named values for CTRL, CTRL+ALT, CTRL+SHIFT, CTRL+ALT+SHIFT and F9–F12, and the settings test should say which combination it expects.

Today Settings keeps hotKeyModifiers and hotKeyKey as int32_t, defaulting to 1 and 123. The host interface's assignHotKey(int, int) documents the meaning only in a comment, and the default test compares against bare 1, 123 and 3. I want typed int32_t-backed enums for the modifiers and the keys. The stored value must be kept as it is even when it is none of the named ones, and a fixed-underlying enum class can hold any integer, so a stray stored number still round-trips. The store still holds integers, so the reading and writing code has to convert at that boundary.

Everything that touches these fields must follow. That means assignHotKey and its overrides, the command-line name maps, and the other-settings dialog controls. The settings test should pin the Ctrl and F12 defaults. It should also check that a stored 3 reads back as CtrlAlt and is not replaced by the default. The preference-command test should still find 5 written to hotkey_mod.